The mode library panel's prompts are hard-coded English. That covers the overwrite caption and question, the "Confirm" caption and the "Load Mode：<name> ?" question. A translator cannot reach them, so a localised build still shows them in English. They should be offered for translation in the same "Panel" context as the panel's other text, with the mode name still placed correctly.

Today OverwriteCaption, OverwriteQuestion and LoadCaption are plain constexpr char arrays. The load question is built by concatenating "Load Mode：" with the file name and " ?". Nothing marks these strings for extraction, so no translation tool picks them up. Concatenation also fixes the word order, which a translator may need to change.

I wrap the constants in QT_TRANSLATE_NOOP with the "Panel" context. They stay compile-time char arrays, so their type and their use as captions and dialog text do not change. The NOOP macro only marks them for extraction. Whatever shows them still has to look up the translation at runtime, and that path needs a look. The load question becomes a single template with a %1 placeholder, filled through UiText and FillText from ui_text.h, the same way the panel's other files handle path-bearing messages. The full-width colon stays inside the template. A test should confirm that, with no translation loaded, the question reads exactly as it did before for a given name. It should also check that a name containing "%" or "%1" is not expanded a second time.